The benchmark that times a full catalogue pass and a skin preview waits for the controller with a polling helper that sleeps about 10 ms each round. When a pass finishes quickly, for instance because its lists are already ready, that sleep dominates what gets measured, so the reported times reflect the wait's granularity instead of the work. The wait should return as soon as the controller reports it is idle, so the timings measure the pass itself. It should still give up after the same timeouts as now.

Right now the benchmark calls controller().loadCatalogue() or previewSkin(), then calls QTest::qWaitFor with a lambda that checks whether task() has gone back to SkinController::Task::None. The timeout is 600000 ms for the pass and 60000 ms for the preview. qWaitFor processes events and then sleeps in slices of about 10 ms between checks. For a pass over a hundred lists that finds them ready, that granularity is the same order as the work, so the measured milliseconds get rounded up by the sleep. Pulling in QtTest just for this also links the test library into what is otherwise a plain benchmark executable.

I'll replace it with a small helper that runs a QEventLoop. The loop quits on the controller's taskChanged signal when the new task is None, and a single-shot QTimer gives the timeout. A loop that blocks only when nothing is pending wakes as soon as the signal arrives. One edge case needs care: if the task is already None when the helper is called, the signal may never come, so it has to return true right away instead of waiting out the timeout. After the loop ends, the result must come from task() itself, not from how the loop ended, so that a timeout reports failure. The QtTest include goes and QEventLoop comes in. Both call sites keep their existing limits and failure messages.

To check it, a pass over ready lists should report times no longer floored by the 10 ms sleep. The node count and the status-text checks after each wait should still pass unchanged. A wait that never reaches None should still hit the timeout and fail.